The simulation thread can run any distance ahead of the renderer. When drawing stalls, finished frames pile up in the queue, and each one keeps its command buffer alive for good. The game should slow down rather than let that memory grow, while an unfocused window still runs at full rate.

Right now submit_frame_stream drops a stream that failed part-way, or any stream when there is no the_render_context. Every other finished frame goes straight into frame_queue with threadstreamqueue_putitem, and nothing limits how many can wait there. The header comment explains the cost: each queued frame holds a buffer as large as its commands, and the pool never gives buffers back. So a renderer that stalls leaves the memory those queued frames used held permanently. I'll cap the queue at FRAMES_QUEUED_MAX, set in the header to six frames, which is 100 ms of simulation. When the queue is at the cap, the simulation thread waits with threadstreamqueue_wait_below before it puts the frame in. Throttling the producer this way keeps every frame. Dropping frames instead would throw away simulated output.

The wait cannot deadlock, because the main thread takes every queued frame on each turn for as long as this thread runs, and it stops only after this thread ends. The wait therefore ends within one of its turns. Six frames is twice what the simulation produces while an unfocused window sleeps for one turn, so a game in the background still runs at full rate. The early-return path for errors and a missing context has to keep freeing the stream without waiting. Tests should check that a producer never leaves more than FRAMES_QUEUED_MAX frames queued, that it resumes once the consumer drains the queue, and that error frames are still freed immediately.